The canvas benchmarks only time synthetic boxes and bands, so nothing measures what the program's own plan canvas costs with a show at venue scale. I want a benchmark that loads a large show of real objects (fixtures, universes, native nodes) into the real plan canvas. It should time a full repaint of a 1920 x 1080 window at each zoom tier the fixtures draw at. Beside it goes a floor: the same primitives drawn straight through a graphics context in the same run. That would tell us whether a view of about 2,000 objects paints under 16 ms and within 3x of that floor.

The benchmark file today builds its own base canvas, fills it with simple objects and times full paints and band selections against floors drawn straight through a graphics context. None of that goes through tbCanvas, the program's plan canvas, or through the objects a show actually holds. So the cost of the visible lists, the scene render into the buffer and each object's detail painting is never measured. The goal I care about is under 16 ms for about 2,000 objects in view and within 3x of the floor. The synthetic numbers cannot answer it, because fixtures draw differently at each zoom: close-up panels at 0.08, names at 0.25, previews at 1.86 and boxes only at 5.5.

For the objects I reuse ScaleShow.h, which the save/open benchmark now uses too. MakeScaleLibrary writes a library to a temp file, and FillScaleShow fills a pool of 10,000 inside one bulk change. A rough copy of the show here would drift from the one the file benchmark measures. The pool needs the live universe and network item lists attached as in the program. Code paths now go through tbGetObjectsOfType and take the list when it is current, so a pool without them would time a different path. Modal messages during the library load go to stderr through pqSetModalHandler, so the run never blocks on a dialog.

For timing I subclass tbCanvas and wrap Paint with a steady clock. Marking m_ViewChanged before each Refresh forces the full render rather than a buffer blit. I then yield until the paint counter moves. If no paint arrives after about 2,000 tries, the run reports an error instead of a bogus number, and manual time feeds the painted duration to the benchmark library. The canvas timer is stopped so stray repaints don't interleave. The frame may take a few yields to reach the full client size under xvfb, so I poll, and skip with an error if it never gets there. ViewPlan puts the view's top-left at plan (-30, -30) at each zoom.

For the floor I record one paint with PrimitiveRecorder: the scene through DrawScene with the current visible lists, then Paint itself. In each iteration I replay the recording into a memory DC of the window's size, so work and floor take turns in the same run. I report medians of both and their ratio, plus counters for visible objects, shapes, texts and lines. That way a regression shows whether the paint got slower or the view simply draws more.

Selection matters because selected nodes draw their lines to universes. I select every fourth node whose x is under 3600, roughly a quarter of the nodes in view, so those lines appear in both paint and floor. At shutdown I detach the objects from the plan with SetObjects(nullptr) before destroying its frame, so the canvas never touches objects mid-teardown.

This is a benchmark, not a test. It should be checked by running it under xvfb-run on a 1920 x 1080 screen at the four zoom arguments. The counters should show about 2,000 visible at 1.86 and a nonzero line count, and the ratio counter gives the 3x check directly.